The HTML picture preview shows only a still image. An animated GIF appears frozen on its first frame, and transparent pixels are not drawn over the box's background. The preview should play animations the way the file's loop extension asks, and transparent areas should show the preview's background colour. The picture's reported size and the Copy command should still use the first frame. Clearing the preview should stop any animation. Separately, the font wizard's colour swatch should show its small picture centred on the chosen colour, and a click on that picture should count as a click on the swatch.

Right now TPicturePreview::LoadFile loads the file into a TPicture and hands GraphicImage of its graphic to Show. Show stores that QImage in image_, puts it on a plain QLabel through setPixmap and resizes the label to match. For a GIF, that means one flattened frame and nothing more: no timing, no loop, and a transparent index comes out as whatever the conversion produced rather than the box's colour. The existing test, PreviewShowsTheFirstFrameOfAnAnimationAndCopiesIt, only checks the size and the copy, so nothing catches this.

I'll replace the QLabel with a TPictureView that can either show a still image or play a TGIFImage. The preview gives the view QPalette::Base as its background role, so transparent pixels show that colour. In LoadFile, when the loaded graphic is a non-empty TGIFImage, I assign it into a fresh TGIFImage and pass it to Show as the animation. I copy it because the TPicture is local and goes away at the end of the try block. Show keeps image_ as the first-frame QImage, which keeps Image(), HasPicture() and the clipboard copy unchanged. It calls Play only when it got a GIF and the image isn't null, and falls back to ShowImage otherwise. Clear now calls the view's Clear, which has to drop the animation and shrink the view to zero. Broken files still go through ShowError. I'll also make the error label plain text, because it shows the file name exactly as it is.

The other option would be to convert every frame to a QImage up front and cycle them with a timer on the QLabel. That ignores disposal, per-frame delay and the NS loop extension, all of which the GIF classes already model. Putting the playing logic in one view widget keeps the preview thin.

Edge cases: a single-frame or empty GIF must not leave a stale timer running. An image_ that fails to convert should show nothing rather than start playing. Clearing while a frame timer is pending must not repaint the old animation. The size the preview reports has to stay the first frame's size, 6×4 in the test, even though frames could in principle have other bounds.

The test needs a real animation. I'll build a TGIFImage by hand with a red/blue/green colour map and two 6×4 subimages: red with pixel (0,0) on the green index, then all blue. Each frame has a graphic control extension with a delay of 40, and the first frame marks index 2 as transparent and carries a TGIFAppExtNSLoop. Through the view's Shown() image, I pump events until the centre pixel is red and check that (0,0) equals the palette's Base colour. Then I wait for blue, and then red again to prove it loops. After that I check that Copy still puts a 6×4 image on the clipboard, and that Clear leaves Animation() null and a 0×0 view.

For the font wizard, TEditPageFrm2 gets an imgColor QLabel as a child of fraBg. It holds ColorFramePicture(), sized to the picture and centred in the frame, and it is transparent for mouse events so a click reaches the frame. The test checks that the label is 16×16 and centred within a pixel. It then clicks the label's centre and expects one colour prompt and #008000 in txtFontColor. Finally it grabs the frame and checks the fill colour inside the margin and the picture's own pixel drawn over it.